The comments in the store-observer code repeat themselves and run longer than they need to. The helper that turns a stored status into a change count is documented with what its name and body already say, and one early-return comment appears twice. Trim them so each comment says something the code does not.

This is a comment-only tidy-up. `changesOf` is a one-line helper whose optional-in, optional-out shape already says that it yields the change count or nothing when no status is stored, so its doc comment goes. In `observe`, the `catch (const Failure&)` return carried the same "nothing stored can be observed" note as the branch just above it. I leave the first one and drop the copy, since the reader has just seen it. The inotify fallback comment in `listenLocked` fits on one line while keeping the point that matters: without inotify, for example when the user's limit is reached, we poll a few times a second. In `heard`, I shorten the swallowed-`Failure` comment to its essential claim, that the blocks learn about it from the status once. I should check that "none readable" still covers the case where the store has vanished from the path.

No code paths change. `kSignalPoll`, the catch clauses and the `lastChanges` comparison stay as they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged.